Diagnostic logging is fragmented across the project. The app layer, the cloud sync code, the MCP server and the media code each have their own logging helper, and each has its own prefix and handler. Tests cannot capture or filter lines from one subsystem in a uniform way. Logging should work the same way everywhere, each line should carry the area it comes from, and one handler should be able to observe all of it.

In InboxWindow, the QML load errors and the one-time notice about the missing system tray both go through appLog with the "caixa" tag. HotKey also uses appLog with "atalho". The cloud code has its own file-local log that writes "[Quaro] nuvem:" to stderr. Media has logLine plus media::setLogHandler, and MCP has its own log. The project already has a core layer, so I'm moving to a single core/Log.h. Its log takes a LogArea, and setLogHandler gives the handler the area with each line. For the app files I keep the existing tag string as a second argument, so the text of each line probably stays recognisable. Media call sites drop the hand-written "[Quaro]" prefix, which suggests the shared function adds it. I still need to confirm that in core/Log.h.

For this file the work is small. I swap the include and route both calls to LogArea::app with the same message text. The other call sites and their tests change with it. The media test helper now takes the area in its handler. The speech transcriber test stops using the config's log member and filters on LogArea::speech instead. A test should install a handler, trigger a log from one area, and check that exactly those lines arrive tagged with the right area. Resetting the handler to nullptr should then stop delivery.